Two end-to-end tests, the real-time chart test and the acquisition test, each carry a private copy of the code that reads the Services table into service rows. The services code itself has a third copy. These copies can drift apart from each other. I want one shared way to turn a local database module's Services table into rows, used by the tests and by the services code, so that the tests read rows exactly as the program does.

Right now the test file has an anonymous-namespace `ServiceRows(module)`. It opens "Services" on the module, walks the query and builds `TServiceRow` entries from Order, ServiceClass, IsPrimary, IsActive, Description and ServiceGroup. The acquisition end-to-end test has an identical copy. `LocalDatabaseRows()` in the services code repeats the same loop against `dmService`, guarded by a null check that logs "TWKServices.Load: no local database". If one copy changes, for example when a column is added, the others would quietly diverge, and the tests would then check a loader that no longer matches production.

My plan is to pull the loop into a public `ServiceRowsOf(const TdmService&)` next to `SetServiceLoader`. A forward declaration of `TdmService` in the header is enough, since the function takes it by reference. `LocalDatabaseRows` keeps its null check and its log and delegates to the new function. I'm taking a reference rather than letting the function read `dmService`, because the tests pass their own module. In this test the lambda in `SetServiceLoader` just calls `ServiceRowsOf(module)`. The existing end-to-end runs should pass unchanged, which shows the rows read are the same.